When a target file's name is too long, the temporary name built beside it gets cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave an invalid name. A writer that treats the name as text may then not find the same file. The cut should always end on a character boundary.

Today temporaryName takes the name part after folderPart and truncates it to nameMax minus the length of ".XXXXXX.part". It does this by byte count alone. With non-ASCII names this can keep the leading bytes of a UTF-8 sequence and drop its continuation bytes. The temporary name then is not valid UTF-8, and anything that round-trips it through a QString or other text API gets a different byte string and misses the file.

I'll cut only when the name is longer than the limit. Before cutting, I step the cut position back while the byte at that position is a continuation byte (top bits 10), so the truncation lands right before a lead or ASCII byte. I check the byte at the cut index rather than before it because that byte is the first one dropped. The loop stops at zero, so a name made only of continuation bytes can't underflow. Otherwise the name just loses up to one partial character. A test should use a name over the limit with a multi-byte character straddling the cut point. It should check that the result is valid UTF-8 and still within 255 bytes.